When a device read fails, the user today sees only "No device found!". It doesn't say whether the station stayed silent, the TCP connection was refused, or the serial port doesn't exist, so they can't tell what to fix. Failed reads should name the cause under that line. A long read also can't be stopped. The user wants to cancel a read midway, keep the rows already read, leave the rest untouched, have the connection closed afterwards, and see in the progress window what is being read.

Today a read pass that fails to identify the device shows the bare NoDeviceFound text. The end-to-end test for a silent station at address 9 expects exactly "No device found!" as the second message, after a "READ-Error: … (RTUDriver)" line. The stack already knows more than that. It knows nobody answered at that address within the timeout. For TCP it knows the connection was refused. For serial it knows the device path does not exist. The write pass points the way: IdentifyDevice can report a TProtocolIOResult failure, and WithCause appends a cause to NoDeviceFound. The read pass should use the same path, so both passes name causes the same way. I won't build a separate error formatter for reads.

The message format these tests pin is the NoDeviceFound line, a newline, then the cause. For the silent station that is "Keine Antwort von Adresse 9 innerhalb von 100 ms: Adresse, Leitungseinstellungen oder Verdrahtung pruefen." For a refused connection it names host:port and says no Modbus TCP server waits there. For a missing serial path it ends with "<name> gibt es nicht (Adapter eingesteckt?)." I'll test the refused case with a simulator that started, reported its port and was then torn down, so nothing listens on that port. The missing-port case uses a path inside the test's temp dir that never exists. I'll check only its ending, because the full path is machine-specific.

Cancellation is the second need. TProgressSink has to answer CancelRequested, and the read pass checks it between rows, the way the write pass now breaks its node loop when Counts.Cancelled is set. The result has to carry Cancelled and RowsTotal alongside RowsRead and RowsFailed. Then the main form can report "n of total" through rslesenabgebr, and the test can assert RowsTotal equals the progress maximum. The edge case is timing. The sink reports cancel once Position reaches the limit. So the rows already stepped (five here) must be complete and stored, and no further row may be read. RowsRead plus RowsFailed therefore equals five. Rows never read keep their old value. To pin that down I set every value to 'stale' first. After the cancelled pass exactly five readable rows, those with (access & 1)=1, may differ from 'stale'.

A cancelled pass still counts as a finished pass. Its Outcome stays roDone so the tree rebuilds and the summary shows, and Cancelled is set on top. The connection must be closed afterwards just as after a normal pass. The test checks that TCPport is no longer active.

The progress window should say what it is reading. I'll give the pass a Captions hook: Node maps a node id to a display name, and the pass sends a detail line per row through ShowDetail. The test fixes the name as "UT10" and expects one detail per row read before the stop, five in all, the first starting with "UT10: ".

Beyond this test file, the main form sets pass.Captions from PassCaptions and starts the progress with a caption. It also shows the cancelled count in the pass summary. The settings dialog gets a connection test built on the same cause texts. It must leave the saved settings and the status bar unchanged, and it must not leave a port open. The read pass itself still needs its result fields and its cancel check written to match these tests.